Every method call currently copies the list of property variable numbers before running the method body. For objects with more than a few properties, that copy also allocates on the heap on every call, which adds avoidable cost to a very common operation. I want method calls to reuse the remembered numbers directly, with no per-call copy or allocation. Behaviour must not change. In particular, recursive calls that reach the same call site with an object of a different class must still bind and collect each object's property values correctly.

Today `MethodCallExpr::property_ids` returns a reference to `cached_ids_`, refreshing it when the object's property names differ from `cached_keys_`. Because the method body can reach this same call expression again for an object of another class, the reference could be invalidated or overwritten mid-call. So `eval` copies the numbers first: into an 8-entry stack buffer, or into a fresh `std::vector<int>` when there are more than `kInlineIds`. It then sets locals from that copy, runs the body, and takes the finals out using the same copy. The copy exists only to survive that rare recursion, but every call pays for it, and larger objects pay with an allocation.

My approach is to detect the rare case instead of defending against it every time. I'll keep a counter, `layout_`, that increases each time the cached names are replaced. `property_ids` will return its current value, or the bumped value when it had to rebuild. `eval` records that number, indexes `cached_ids_` directly for the sets, runs the body, and compares afterwards. If `layout_` moved, a nested call replaced the cache, so I call `property_ids(properties)` again to rebuild the ids for this object's names before taking the finals. This relies on `intern_variable` returning the same number for the same name, which I should confirm. I prefer this over always copying or keeping a per-frame stack, because the common path then touches nothing extra.

The key comparison also needs rewriting. I'll replace the up-front size check with a single pass that stops on length overflow or mismatch, then checks that the lengths match exactly. Empty properties with an empty cache should count as the same layout. Several nested bumps only make the outer call rebuild once. The finals loop now iterates `cached_ids_` rather than a saved count. I should check whether `properties` can gain or lose keys during the body, since a rebuild would then follow the new names. In the separate `ArgStretch` change, `push` now takes `Mixed&&`. That fits here because `st.local_vars.take(id)` probably yields a temporary, but other callers passing lvalues need a look.

Tests should cover a recursive method whose single call site alternates between objects of two classes with different property names. Each object's values must come back intact after the inner call. Another case is an object with more than eight properties, called repeatedly and recursively. A third is repeated calls on one class, to confirm the cached path still gives the right bindings.